In the options' currency conversion table, typing a factor for one direction of a pair leaves the reverse factor as it was. A price converted out and back can then land on a different figure. Changing the table also leaves the open estimate priced at the old rates until something else forces a rebuild. Converted prices drift when the estimate's currency is switched back and forth. Editing one direction should set the reverse to its inverse, and emptying it should clear both. Table edits should reprice the estimate at once. Switching currency should restore the original figures. A missing factor should be reported.

Today the options dialog treats the conversion grid as independent cells. GridValute validates each cell with FactorRule and refuses the diagonal in GridValuteSelectCell, but nothing ties a cell to its mirror. So with the estimate in lire, typing 2000 for euro to lire leaves lire to euro at 0,000516457. A price going one way and coming back then uses two unrelated rates. On top of that, MOpzioniClick only marks the estimate out of date when costM or priceCurrency change. A table edit alone leaves the page showing prices at the old factor.

The grid fix belongs where a cell's value is taken. I'll hook a handler on GridValute's cell-taken event. When row currency to column currency gets a positive, rule-accepted factor, it writes the inverse, formatted by TOpzioni::FactorText, into the transposed cell. An empty value empties both directions, so a pair is never left half defined. Values outside the table or on the diagonal are ignored. The inverse of a large factor has many decimals; the table writes six significant figures of the smallest factor, like 0,00000123457. That means FactorRule has to accept 11 decimals instead of 8, or the inverse the table writes would be rejected when read back.

For the immediate repricing, MOpzioniClick should snapshot currencyFactorTexts before the dialog and compare afterwards. It then sets EstimateOutOfDate and Modified when the table differs, just as it does for the labour cost and reference currency. I'd rather compare the texts than the floats, since the texts are what the person edited.

The drift on switching currency comes from AddDrawnRows. It converts each row's price into the estimate currency and then rounds it with ShownPrice, and later conversions start from that rounded figure. I want each built row to remember the figure it has in its own currency: the cell's price, the library entry's price, or the options' labour cost. That figure and currency are stored as an origin whenever the conversion is possible. A later change of currency then starts from the origin. BuildFromCells has to carry the origins through a rebuild, and drawnOrigins_ has to keep them alongside drawn_. AddEstimateItem should track whether an item was really converted, so it only records an origin on success. When the factor is missing, the existing "Manca il fattore di conversione…" box is shown and factor 1 applies.

Edge cases: a project saved in lire while the labour cost was 0, then reopened after the labour cost has been set in marks. The labour must be priced from the marks figure through the table, and in euro it must come back to its true value. If the marks-to-lire factor has been emptied, opening that file must show the missing-factor message and keep the raw figure, which rounds to 59 in lire.

The test should pin all of this down:
- Typing 2000 shows 0,0005 as the reverse, and Opzioni->currencyFactors holds 2000 and 0.0005.
- On Ok the lire estimate shows prices at 2000 at once.
- Saving and reopening keeps them, and switching to euro gives exactly the original euro prices, labour 30,00 included.
- The marks case prices the labour at 58.083 in lire and 30,00 in euro.
- Emptying the factor clears both cells.
- Reopening then produces exactly one message naming Marchi and Lire, with the labour at 59.
- No message boxes appear anywhere else along the way.